The catch-up for prize tables currently asks the results service for every draw since the oldest peña's creation that has no stored table. That does not match what "Cuentas" shows as "importe pendiente". It wastes requests on draws nobody won anything in. Worse, when the service lists a draw but leaves out the amount of a prize, the catch-up just reports a generic network failure. It should ask only for the draws whose prizes read "importe pendiente". It should also tell the user, draw by draw, which ones the service listed without the amount, both in the window and on the command line.

Today buscarFaltan opens the database and reads the stored tables. It takes a start date from desde_ or from creacionMasAntigua over the peñas, and calls tablasQueFaltan on all the draws. So the set of draws asked for is "draws without a table", not "prizes with unknown amount". A draw may have a table that lacks the amount of a particular prize category. Such a draw never counts as missing, while draws with no prize at all get requested. I want the missing set to be exactly what "Cuentas" calls "importe pendiente". So I read the money data with leerDatosDinero and ask importesQueFaltan, passing desde_ straight through, where invalid means all of them.

The other half is the report. When the answers arrive, I parse each body with leerTablasRespuesta and record the listed dates in listadas_. In terminar I re-run buscarFaltan. Any draw still missing that the service did list goes into the new sinImporte vector. These are draws the service knows about but gives no amount for. If sinImporte is non-empty, the "no ha dado ninguna de las tablas" failure must not fire, because the user gets specific lines instead. A free function textosSinImporte builds one sentence per date with fechaCorta, so the window and the CLI word it identically. The header needs QStringList, and the comments on faltan and iniciar have to change to the new meaning.

The test should pin that the windows equal ventanasPeticion over the draws the peña actually won in, counted independently. It should check that the first query starts at the first prized draw. It should also cover that draws listed without an amount appear in sinImporte while unlisted ones only count in faltan. A refusal still ends the run and keeps what was stored.